Component calls and message boxes in the command handlers are still made against the bare window widget (`okno.Okno()`, often stored as `nad`) rather than against the host object `Gospodarz`. The file-attribute command is one of the places still doing this. All `Wywołaj` and `PokażKomunikat` calls should go through the host, so dispatch and parenting sit in one place and every command behaves consistently. Behaviour for the user should stay the same.

In `AttribFile` every history-component call passes the raw widget `nad` as the first argument to `Wywołaj`. That covers `ShowAttribWindow` for a single file, `ClearAtribLists` and `AddAtribDir` followed by `ShowAtrib2` for a single directory, and the loop over `panel.Zaznaczone()` that adds files or directories before `ShowAtrib2`. Elsewhere in the handlers the same calls now take `okno`, the `Gospodarz`. Copy and move also create components through `UtwórzKomponent(okno, …)` and no longer carry a separate class string. Keeping `nad` here would leave this handler on the old widget-based overload, and that overload is probably going away or already gone.

I will replace `nad` with `okno` in each `Wywołaj` call and leave everything else alone. The offsets `x + 2000` and `x + 3000`, the early returns on a failed call, and the refresh via `okno.OdświeżPanel(p)` when `ShowAtrib2` returns non-zero all stay the same. I still need to check whether `nad` is used earlier in the function, for example to compute `x` and `y` through `ui::leftTwips`. If so, that declaration stays. If not, it becomes unused and should go. There is no runtime behaviour to pin down beyond what already exists. A test, if any, would check that attribute dialogs still open and that the panel refreshes only when the dialog reports a change. The main proof is that the build succeeds once the widget overload is gone.